At process exit, run loops on detached threads can still compare against the global run loop mode names (default, common, UI tracking) after those strings have been destroyed. The names should stay valid for the entire life of the process, including shutdown.

Today NSDefaultRunLoopMode, NSRunLoopCommonModes and UITrackingRunLoopMode are namespace-scope const std::string objects, because NSRunLoopMode is an alias for std::string. At exit their static destructors run while detached threads may still be inside a run loop comparing modes against them. Those comparisons then read a destroyed string. Each thread's NSRunLoop is held in a thread_local shared_ptr, and detached threads are never joined, so nothing orders their work before static destruction.

I plan to make each name a const reference bound to a string allocated with new and never freed. That object's destructor is never run at exit. I am choosing this over a constexpr char array so that NSRunLoopMode stays std::string and callers who take or compare the names keep working unchanged. The extern declarations in the header need to become references too, with a comment explaining the leak. A test should pin down that the names still compare equal to their literal strings.